Tests that touch U3_DEVICE_PATH and U3_DEVICE_DOCUMENT_PATH change the process environment and never put it back. A failing or reordered test can then leak a device path into later tests. Every test should leave the environment as it found it.

Today the settings tests keep their own environment guard in an anonymous namespace. It stores a raw const char* name and tracks the old value with a separate had_ flag. The window and main dialog tests call setenv and unsetenv directly, so a value set in DevicePathPlaceholderIsReplacedBothWays or DefaultTargetFollowsTheDeviceDocumentPath stays set for whatever test runs next, and it does so even after an early assertion failure. The WindowTest fixture only unsets the variables and never restores them.

I am moving the guard into the shared test helpers next to Tree, where every test can reach it as test::ScopedEnv. I am hardening it while I do that. The name becomes an owned std::string so it cannot dangle. The old value becomes an std::optional<std::string>, which keeps "unset" apart from "set to empty". Copying is deleted so the destructor cannot restore the value twice. The helper header needs <cstdlib> for getenv.

The settings file then only pulls the guard in through a using declaration. The window fixture holds two members that unset the variables. Those members are declared before the other members, so they are destroyed after them and restore last. In the main dialog tests, the second guard that unsets U3_DEVICE_PATH is declared later in the same scope, so it is destroyed before the first one, which gives a correct LIFO restore.